The block page runs its accesses through a dedicated block run that writes speed, CRC, graph and failure text straight into its own channel. The page should instead run on the shared engine, which reports plain events. The user-facing texts it depends on need to be derivable from those events. Without that, the block page can't move to the common engine, and its messages and graph would be lost.

Today the page fills a setup for its own block run and implements a channel with ShowSpeed, ShowCrc, GraphSetup, GraphPoint and Report, so the run formats everything itself. With the shared engine, the job reports raw events: a failure carrying op, position, error and detail, rate points as accesses, bytes and microseconds, and access data. Something has to turn those back into the same wording. I'd rather keep that in the rules model beside the existing text helpers than in the page, so a test can check it without a window. The header will then include the engine header rather than the block positions header.

The failure mapping switches on the op kind and reuses BufferTooBigText, UnaddressableRangeText, DeviceChangedText, BufferAllocationText, VolumeInUseText and the file texts. Read and write go to AccessFailedText. Any other op yields an empty string, and the page skips reporting it. For a rate point, the group size in buffers is bytes divided by buffer size, guarded against a zero buffer. The graph x is (accesses - 1) / graphScale, the start of the group's last access. UDMA CRC becomes a 0x%04X label. Tests should pin each op's text, the x position and speed label, and the CRC formatting through a recorder built on these helpers.